The kind, maker and material captions that name the coil are kept as stored fields on the window's inputs and are filled in at different times. The maker and material texts can be left describing a coil that is no longer there, for example after a kind that is not recognised. The captions should always match the job's current coil, and be empty when there is none.

Today TJobInputs carries CoilKindLabel, MakerLabel and MaterialLabel next to the real inputs. BuildCoil sets the kind label from KindCode. showInputs sets the maker and material labels from the coil's model record, but it returns early when there is no coil. So when a build leaves no coil, the old maker and material texts probably survive. MakeDataCheck would then still append a maker in brackets for a job that has no coil. The root cause is that these are cached copies of facts the job already holds. I could clear them in BuildCoil, but that keeps duplicated state in a struct meant for inputs, where it can still drift. Instead I'll derive them on demand with a free function over the job: the kind is always upper-cased from KindCode, and the maker and material are filled only when Coil() is non-null.

Every reader has to switch over. That means the main form's showFields, SolveRecordOf together with the thermal summary, MakeDataCheck, the sizing printout, and the tests. TSolveRecord should hold the labels as one value, so its header needs the job header. The tests should pin down "ZMK" and "Cu/Al" and the "Model: typical " prefix for the defaults, "CWC" after a kind change, and "ABC" with no coil.